When a form's path or name holds control characters such as a line break, the StyleBook step's log messages quote it raw. One log entry then splits across lines or carries stray bytes, and the log becomes misleading or unreadable. These messages should show the name in a readable, escaped form, the same way the other conversion messages quote paths.

Two log lines in StyleBookRun paste the raw `form_` string into the log. One is the Font.Height conversion error in `Property`. The other is the "Styles not added" line in `AddStyleBook`, written when an inherited StyleBook's list cannot be extended. File names come from the user's disk and may hold line breaks or other unprintable characters, so either message can break the one-entry-per-line shape of the log. The neighbouring steps, the picture and image-list messages and the unit converter, are being moved to `rtl::PrintableName` from `vexa/rtl/utf8.h` for the same reason. This file should follow that convention rather than gain its own escaping helper, so that every message renders a name identically.

Only the form path goes through PrintableName. `o.name` and the trimmed source line come from the form text, and I leave them as they are here, the same way the image-list message leaves its `where` part alone. `inherited->name` is a component name and likewise stays unwrapped. The include has to be added. A test should name a form with an embedded newline, trigger the Font.Height error, and check that the log entry stays on one line with the escaped name. A second check should confirm that a plain ASCII path still appears unchanged.